The group dialog's state and the key selection dialog's state keep yes/no facts (which form is shown, whether the group was modified, whether a field is being mirrored) as LONG values compared against 1. The button mode is declared as a bare LONG. Some names read poorly: "TakeControls" sounds like it seizes something, and "OwnerWindow" is wordy. I want these flags to read and behave as true/false and the mode to carry its own type, so the code says what it means and a stray value cannot slip past a "== 1" test.

In this file, CopyFieldToOtherForm sets MirrorGuard to 1 and back to 0 around copying a field into the other form. GroupNameEdited sets Modified to 1. ShowForm computes DetailsShown with a ternary that yields 1 or 0. Elsewhere in the project these fields are tested with "== 1", and ShownForm takes a LONG and compares it to 1. Nothing gains from the integer type. It only invites mismatched tests, such as a non-zero value that is not 1 counting as false.

So I am turning DetailsShown, ShowKeyDetails, Modified and MirrorGuard into bool and assigning true/false. DetailsShown in ShowForm just becomes the comparison kind == FORM_DETAILS. ButtonMode gets the enum type. The enum itself is renamed ButtonOneMode so it no longer shares the field's name. ShownForm takes a bool. The one place where an outside integer enters is settings->ShowKeyDetails, and it is converted with "== 1" when the dialog starts, so the old meaning holds: only 1 shows the details form first. Every "== 1" test on these fields in the other group files and in the key selection dialog becomes a plain truth test. I am renaming OwnerWindow to Owner, and TakeControls to LookUpControls in both dialogs, with a short comment on what the function fills in.

Behaviour should not change. A check should confirm that the form shown first still follows a setting of exactly 1 and not just any non-zero value. Closing, clearing or editing a group should still ask to save only after an edit. Typing in one form should still mirror into the other without recursing. I still need to search the project for any remaining integer comparison on these fields.